Parsing minified JSON, where colons and commas sit directly against the next token, still pays the full whitespace-skipping and separator-checking path after every key and every value. Compact input is the common case, so it should parse measurably faster without changing results or error reporting.

After a key, run_machine checks for ':' with a bounds test, advances, and jumps to the value label. That label repeats the end-of-input check before dispatching on the character. After a value, the code at after calls skip_ws, checks for end, and reads the separator. For minified text all of that whitespace work finds nothing to skip. I want a fast path for when the separator is immediately followed by a non-whitespace byte. I test end - p >= 2, so p[1] exists, and require p[1] to be greater than ' ' as an unsigned char. Then I step past the separator and jump to a new dispatch label that sits after the skip and the end checks. After a comma I go to key when in_object is set and to dispatch otherwise. Anything else, such as spaces, a missing colon, or a closing bracket, falls through to the existing path. That keeps error messages like msg_key_string and msg_eof_value unchanged.

I need to confirm that dispatch and the key label both handle every byte above ' ', including illegal ones, with the same failures the slow path gives. Tests should feed compact and spaced forms of the same documents and expect identical results. They should also cover a trailing comma, ",}" and ",]", a colon right at the end of input, and bytes of 0x80 and above directly after a separator.